When two emulated adapters share a bus, the frames one of them sends reach the others stamped with the moment its turn came, not the bus time the frame ended. Peers should hear each frame at the time it actually ended on the sender's bus, so that spacing and timestamps stay true even when turns come late.

Today the emulated adapter's carry() calls the source's transmitted(frame) for its own frames. The shared bus port then stamps each copy for the other ports with microsSince(hub origin), which is "now". If the talker's turn comes late, after a sleep or a batch, two frames that ended 7,345 us apart on its bus clock get nearly the same stamp. I want the source interface to take the end time as well. Its default just forwards to transmitted(), so sources that don't care stay unchanged. The shared port converts the end time to hub time by adding its m_offsetUs. It caps the result at now, so a peer never receives a frame dated in the future. The plain transmitted() still stamps now, and both paths share one helper.

The test joins two ports, sleeps so both turns are late, then sends two frames at 5,000 and 12,345. It checks that the listener sees them exactly 7,345 apart, and that the second stamp is below 20,000 on the listener's clock. That clock started with the talker's, so this shows the stamp is not the late "now".